Some boundary cases of stream seeking are not covered by tests. The seek suite never checks that a relative forward seek landing exactly on the end of the writer's current lap returns at once. It also never checks that the smallest and largest 32-bit positions are themselves reachable by a relative seek. The wanted outcome is tests that pin both edges, so that an off-by-one in the bounds checks cannot slip in unnoticed.

The "returns at once" test seeks forward relatively by 2'900'000 from position 0 and expects no host polls and no host events. That keeps the target short of the end of the writer's lap. Taking the lap end to be at 3'000'000, I'll add a second pair of seeks: reset to 0, then seek by 3'000'000, with the same no-wait expectations. If the seek code compared with "<" where it needs "<=", this would probably make the seek wait.

The 32-bit range test already shows that min() relative to -2'000'000'000 fails and leaves the position unchanged. It never shows that the exact limits succeed. From -2'000'000'000, a relative seek of -147'483'648 lands exactly on INT32_MIN. From an absolute 2'000'000'000, a relative seek of 147'483'647 lands exactly on INT32_MAX. Both should return 0, and Position() should report the limit. Together with the existing failure case, this brackets the bound on both sides. The Read and Ranges suites are gaining similar edge checks, but nothing in this file depends on them.